Importing a sample into a Userbank slot decides WAV or raw from the file name alone. A file ending ".wav" in any case is parsed as WAV, and everything else is read as raw bytes, header and all. A real WAV file under another name imports as noise. A WAV whose format chunk is not first is refused. Stereo, non-16-bit, 44 kHz or 48 kHz files, and other formats such as FLAC or AIFF, cannot be brought in properly. The file's contents should decide. Any readable sound file should be offered a conversion to 16-bit mono 44100 Hz, and answering No should keep today's behaviour.

Today ImportSample chooses its reader by asking HasWavExtension about the path. A ".wav" name goes to ReadWavSamples, which parses the header byte for byte. Any other name goes to ReadRawSamples. That is why a WAV saved as "snare.raw" inside a folder called "drums.wav", or named "snare.wav.smp", imports as (44 + 200) / 2 samples: the header is counted as sound. The byte reader also insists on the format chunk coming first, so a file with a LIST chunk before "fmt " is refused with kMsgNotAWav. Stereo and non-16-bit files only get a warning. Rates of 44 kHz and up are taken unchanged with no question, so a 48000 Hz file plays at the wrong speed.

I want the contents to decide. I will sniff the first twelve bytes for "RIFF" and "WAVE". If the file passes the byte reader's checks and is 16-bit mono at 44100 Hz, I take it unchanged as before. For every other sound file I hand off to libsndfile through a new sound-file wrapper, announce what it is, and ask whether to convert it to 16-bit mono 44100 Hz. I could extend the hand-written parser to cover stereo and other depths instead, but that would never cover FLAC, AIFF or OGG. It would also keep two opinions of what a WAV is.

Answering No has to keep the old outcomes. A 16-bit mono WAV at 44 kHz or more is taken unchanged, and anything else is refused with the message it always got: kMsgStereoWav, the bit-depth text, or kMsgNotAWav. Below 44 kHz no conversion is offered and only kAskLowSampleRate is asked, exactly as now. A late format chunk is a separate case. The byte reader rejects it, but the sound-file reader reads it fine. If it is 16-bit mono 44100 Hz it should arrive losslessly with neither warning nor question.

Some refusals must come without a question. When there are no frames, a WAV says kMsgNoWavData, or kMsgNotAWav if parsing said so, and a non-WAV says kMsgNoSound. A rate outside the converter's range is refused outright. Conversion itself can fail as not-a-number or damaged, each with its own message. It must respect the transfer limit, so an oversized result asks the large-file question first. Contents that no reader recognises are refused when the name is that of a sound file, with kMsgNotAWav when the name says ".wav" in any case, and read as raw otherwise.

Beyond this file I add ReadSoundSamples with a Conversion mode, Ask or Always, and give ImportSample that mode with Ask as the default. The import dialog's filter should offer every sound format in both cases. Drag and drop follows the same path. The UI tests need sox to produce FLAC and AIFF fixtures.

The tests should pin the exact question texts, such as "This file is WAV, 16 bit, mono, 44000 Hz. Convert it to 16-bit mono 44100 Hz?". They should check that the 44000 and 48000 files still import 1000 unchanged samples on No, and that 43999 asks only the low-rate question. Every refusal case should ask at most one question, starting with "This file is WAV, ", and leave the slot's samples and name alone. The renamed extension test should show real WAV contents importing 100 samples whatever the name. Raw bytes named ".pcm" should import as raw, and the same raw bytes named "snare.WAV" should be refused with kMsgNotAWav.